When two instances of the host share one settings folder, each keeps its own copy of the search list and writes it out whenever it likes. A change made in one instance is lost as soon as the other changes its list or closes, because closing saves again at shutdown and again at unload. Before an instance changes its list, it should pick up what the file now holds. When it closes, it should write only a list the file lacks, and never over a newer list from another instance. Detection must catch any rewrite of the file, even one that keeps the size and timestamp.

Today the panel edits its in-memory `searchList` and then saves it in full: add, remove, check and the All box each call `saveSearches()`. The shutdown notification saves, and the unload saves again on its own. Nothing remembers what the file held when it was last read or written. Whichever instance writes last wins, and a second instance's additions vanish without any sign. `EntryHits` also follows rows by index through `removed(row)`, which only works while the list never changes under it.

I want the store to remember exactly what it last read or wrote, and I want that memory to be the file's bytes, not its size and modification time. Checking the size and time would be cheaper, but a rewrite that keeps the same length within the filesystem's time resolution would slip through. "owe" for "one" with the time put back is exactly that case. So `reloadIfChanged` compares bytes, loads the list when they differ and then remembers what it read. `saveIfDifferent` writes only when the file still holds what this store last saw, or no longer exists. When the file already holds the list, it leaves the file alone. I will check that with the inode number, since a rewrite probably replaces the file and so changes it.

The edge cases need deciding one by one. If the file was deleted, that counts as a change, but there is nothing to load, so the list stays as it was. A closing instance may write then, because no newer list exists. If the file is not valid JSON, that is also a change and the list stays. But a closing instance must not overwrite what someone else wrote, and an explicit change by the user still saves, after backing up the unreadable file as the store already does. Rewriting identical bytes, or not touching the file at all, must not count as a change. After any reload or save, a second `reloadIfChanged` must return false.

Around the store, the panel should route every change through one path. That path reloads first, applies the change to the list as the file now holds it, lets `hits` follow the new list, rebuilds rows only when needed and saves only when something changed. An edit aimed at a row should find its entry by text near that row's place, because a reload may have reordered the list. That needs a `find` on `SearchList` that prefers the earlier entry on a tie. `EntryHits` moves from `removed(row)` to `follow(list)`. The unload test changes too: shutdown writes an empty list the file lacks, and the unload keeps another instance's newer file.

The store test uses two stores over one file, one that changes next and one that closes next, and runs a table of outside writes against both: nothing, same bytes, same size and time, a longer list, deletion and junk. For each case it checks whether the changing store reloads, its list afterwards, that the reload is remembered, whether the closing store's `saveIfDifferent` writes, that its own save is remembered, and that a backup appears only in the junk case.